The PC side of the window has three problems. First, the folder tree's highlight does not always stay on the folder the file list is showing. This happens after moving around (into a sub-folder, back up with "..", into a hidden folder), and also after a parent folder in the tree is collapsed and opened again. Second, hidden files and folders (names starting with a dot) always appear, and the user cannot switch them on or off. Third, when another program deletes or renames files, the list stays stale until F5 is pressed.

The wanted behaviour is:
- The tree always marks the list's folder.
- Hidden entries are shown only when the user turns on Show Hidden Files.
- The list follows disk changes by itself and keeps the selection on the entries that remain.

Right now CPCView lists every folder entry, dot-names included, and CPCTreeView::FillFolder adds every sub-folder it finds. Nothing watches the folder on disk, so a listing is only as fresh as the last Refresh. FillFolder also deletes an item's children before rebuilding them. When the current highlight sat on one of those children, the highlight goes away with the old item and is never put back on the list's folder. That is why collapsing and re-expanding a parent loses the mark.

My plan is to filter hidden names in ListFolder, in FillFolder, and in the HasSubFolder checks, all driven by ctx_.ShowHiddenFiles. That way the list and the tree agree on what counts as visible.

For the tree highlight, FillFolder will notice when the current item lies inside the item it is refilling. In that case, and only when it is not already inside a sync, it calls SyncToCurrentFolder once the new children exist. The sync check matters because SyncToCurrentFolder itself may trigger fills.

For disk changes I'll put a QFileSystemWatcher on the current folder. Its directoryChanged signal will feed a 200 ms single-shot timer, so a burst of changes causes one re-read instead of many. If the folder itself has disappeared, FollowDisk climbs to the nearest parent that still exists. Otherwise it compares name, kind and size against what is shown and re-lists only if they differ, so the selection is not disturbed for nothing. When it does re-list, the selection has to be kept on the surviving entries.

The tests should pin down three things.
- Walking "ro", "..", ".secret", "inner", "..", "..", "full" keeps the tree's current item equal to CurrentPCFolder at every step, and this still holds after a collapse and expand of the parent.
- The list hides .dravik-sync and .profile until ShowHiddenFiles is triggered, and hides them again when it is triggered a second time.
- After one file is removed and another is renamed to a dot-name, the list settles (waiting up to 5000 ms) on "..", "KEEP", with KEEP still selected.